The load benchmark's per-output memory figure undercounts. It only counts what the allocator reports as in use, but a loaded config's text blocks are mapped separately and never appear there, so the bytes-per-output column reads low or misleading. The figure should reflect the memory the process actually holds after a load, so it can be compared across row sizes and changes.

Right now heapInUse() returns mallinfo2().uordblks. The benchmark samples it before and after VantrelFile::Load and divides the delta by the output count. Large text blocks from the load live in their own mappings, outside malloc's arena accounting, so uordblks never grows by them and the figure misses most of the cost. A different malloc statistic has the same limit: anything counted by the allocator stays blind to separate mappings. I'd rather measure resident set size. I'll read /proc/self/statm, take the second field (resident pages), and multiply by sysconf(_SC_PAGESIZE). This also drops the glibc-specific malloc.h dependency. If the file cannot be opened, or has too few fields, I return 0 rather than fail the run.

RSS has catches. It is page-granular, and freed memory can stay resident, so a later row could show a smaller or even negative delta. The subtraction must therefore be signed, done via qint64, not size_t, which would wrap to a huge number. Rows grow in size, so each load should touch fresh pages and the delta should stay meaningful. I'll also check that sysconf and QFile are available through the existing includes. A sanity check is that bytes-per-output now scales roughly with kCommandLength instead of staying near constant.